Modal forms that drive themselves under the test clock use a separate copy of the modal loop. That copy repeats the terminate and end-modal handling of the ordinary loop. It also builds the clock-driven idle step again on every pass, when the step fetched once at entry is the one that should be used. The two loops can drift apart: a fix to one silently misses the other. I want a single modal loop that serves both cases and behaves the same way for self-driven and ordinary forms.

At present ShowModal sends self-driven forms to RunSelfDrivenLoop. That function fetches ClockDrivenIdle() once. If the result is empty it falls back to RunModalLoop. Otherwise it reproduces the loop: it registers with the application, cancels on Terminated, and breaks on TryEndModal. Each pass then calls processEvents. When that pass leaves no answer, it calls ClockDrivenIdle()() again rather than the step it already holds. When that returns false it reports the form as unanswered and cancels. Apart from serving events with processEvents instead of blocking in loop.exec, and that idle step, the body is the same as RunModalLoop.

I'll give RunModalLoop an optional whenIdle parameter that defaults to empty, so the existing call sites stay unchanged. Inside, with no step it blocks in loop.exec(DialogExec) exactly as now. With a step it serves pending events and then calls the step it was given. A false answer leads to ReportUnanswered and mrCancel. ShowModal then passes ClockDrivenIdle() straight in. An empty result behaves like the old fallback: the form's own timers wake the loop, and I'll note that in a comment there. I'd rather do this than keep two functions and factor out the shared prologue, because the difference is one branch. The header declaration and its comment need to change to match.

Edge cases: a result that is already set should still end the run through TryEndModal before the idle step runs. Termination should still cancel. The continue after processEvents when a result arrives must keep looping back to TryEndModal. Tests should check that a self-driven dialog under the test clock runs to completion through its timers. They should also check that it cancels when no timer is armed, and that ordinary modal forms are unaffected.